The source tree does not follow one layout. Many lines, mostly long SQL calls and function signatures, run past the project's narrower line width. Short free functions are written on one line in some places, while short member functions in class bodies are spread over several. Each time someone runs the formatter on a file they touch, these unrelated layout changes get mixed into their edit, which makes review harder. The order store, its header, the data generator and the tests should all match the agreed style, and no behaviour should change.

Right now the order store helpers carry lines that are too long for the width we want. Examples are the query in `OpenLines`, the `work.Open` call in `ComputeTotals`, the `UpdateLineQuantity` signature and the ternary inside `OpenArchiveList`. The two small helpers `num` and `txt` in the anonymous namespace also sit on one line each. Nothing here is broken. The problem is only that the layout does not match what the formatter now produces, so any later edit to these files picks up reflow noise.

I want to run the formatter over every affected file in one pass rather than wrap lines by hand. Hand edits would drift from the formatter's output, and the next run would undo them. The settings seem to keep short functions on one line only when they are inline in a class body. That explains why `num` and `txt` get expanded here, while `GridText` in the test fixture gets collapsed. I'll rely on the formatter's rules for both cases instead of guessing.

The main thing to watch is that only whitespace and line breaks change. String literals have to stay byte-for-byte the same, because the SQL text is what the tests check against the database. When a call is wrapped, the literal may end up on a different line but must not be split or edited. The ternary in `OpenArchiveList` keeps both branches and the `afterDelete` condition exactly as they are. The `UpdateLineQuantity` declaration in the header has to be rewrapped the same way as its definition, so the two still read alike. The generator and the order tests also have long `Statement` constructions and `EXPECT_EQ` calls, and they get the same treatment in the same pass.

Since behaviour does not change, I don't need a new test. What should hold is that the existing order and send tests pass without any edit beyond layout, and that the generator produces the same data. A second formatter run over the tree should change nothing. If the build has a format check, it should also come out clean.